When a tool floods the message list, or a search delivers its rows in batches, the interface thread spends more time laying out and repainting the list and its scroll bars than it does storing the rows. The UI becomes sluggish during bursts. Rows should still appear while they arrive, but redrawn no more than about once per frame. The list must still end scrolled to the last row once the flood stops.

Right now scheduleLayout sets m_layoutPending and queues flushLayout for the next turn of the event loop. The pending flag collapses repeated calls within one turn. But a flood that appends a couple of rows every turn gets a full layout each time: updateScrollBars, the scroll-to-end, and a repaint. The cost scales with event-loop turns rather than with anything the eye can see. I want to cap this at one layout per frame, a 16 ms interval. I'll use a QElapsedTimer, restarted in flushLayout, plus a single-shot QTimer. If at least a frame has passed since the last layout (or none has happened yet), I still queue the call, so the first rows after a pause appear at once. Otherwise I start the timer for the rest of the frame.

Both the queued call and the timer go through a small wrapper that only flushes if a layout is still pending. flushLayout is public enough that tests call it directly, so something may have applied the layout already. flushLayout stops the timer so a stale timeout doesn't fire. The header needs the new members and includes, and the timer is set up in the constructor. The test should flood for a while with processEvents between appends. It should check that viewport paints stay near elapsed/16 and are at least two, so rows show mid-flood. It should also check that the last row reaches the bottom with the bar at its maximum once the flood ends.